The chkimport test helper `ImportRun::run` takes bare boolean arguments, so calls read as `run(chk, true, true)` or `run(chk, false)`. Nobody can tell from the call which flag is which, and swapping two of them would still compile. Every test that drives an import pass now names its settings, so each call states that it overwrites stored code and ignores new fields, or that it uses none of these. Each test should keep asserting exactly what it asserts today. Only how the call spells out its intent should change.

`ImportRun::run` takes the lines of a .CHK file followed by up to two positional booleans. Across the suites the calls come in three forms. `run(chk)` uses the defaults. `run(chk, false)` is used by the tests that exercise the listing pass, such as TheListingPassReadsIncludedFilesToo and AJumpsBlockKeepsTheLevelOnTheListingPass. `run(chk, true, true)` is used by nearly every translation test. The first boolean sets overwrite and the second sets ignore-new, but nothing at the call site says so. A reader of IncludedCodeInAFieldBlock or AnIncludeCycleInsideAFieldBlock has to open the helper to know what `true, true` means.

The fix is to make the helper take a small options aggregate with named members `overwrite` and `ignoreNew`, both defaulting to false. Callers then use designated initializers: `{.overwrite = true, .ignoreNew = true}` for the translation runs and `{}` where they passed `false` before. I choose this over adding named wrapper helpers, such as a separate translate method and a listing method. Wrappers would multiply entry points, and they would hide which flag combination a test relies on. Designated initializers keep one entry point and make every flag visible. They also let a future option be added without touching existing calls, and the project already uses this style for field rows (`{.Name = "Age", .Checkcode = ""}`), so it fits.

The mapping has to be exact so no test changes behaviour. `true, true` becomes both members true. A lone `false` becomes `{}`, which keeps overwrite false and leaves ignore-new at its default of false. Calls that passed nothing stay untouched and keep the helper's default; NoMatchingField still uses `run({"WEIGHT", "END"})` next to `run({"WEIGHT", "END"}, {})`. I need to confirm in the helper that `{}` really reproduces what `false` produced before, including which pass it triggers. The listing-pass tests depend on that: they expect `unmatched()` to list exactly the unmatched names and `checkcode` to stay empty or null. If `{}` and the no-argument default should differ, the helper's overload or default argument must keep them apart.

The longer initializer pushes several calls over the line limit. These need rewrapping: AnIncludeCycleOutsideFieldBlocks, IncludesThatFanOutStopAfterTenThousandFiles, and the include-cycle test inside a field block. The rewrapped calls must still wrap the same arguments and expectations.

Every other suite that calls `run` must move at the same time, or the build breaks. That includes the Autosearch, Range and TranslationPass tests, and probably any other suites that use the helper. While I am in those files, two more duplicates can go. The local MarkingTranslator in the Range tests can use the shared one in testing_support. The `tableComment` builder in the value-list tests can become a constant prefix, since it is only ever called for codeSex and SEX.

No new behaviour needs testing, because this is a refactor of the harness. What has to hold is that every existing expectation still passes unchanged. That covers the exact error-9 and error-67 log texts, the counts of "chkimport: error" lines, the stored checkcode with its include banners, and the unmatched lists on the listing pass. If any of them moves, the flag mapping is wrong.